In kitecheck, each finding's kind is a free-form string and its severity is set separately by whichever helper the caller picks. So the same kind could be reported as a note in one place and a warning in another. Each kind should always carry one fixed severity, so tools reading the report see consistent results.

Today the Collector has three helpers, warn, note and error. Each pushes a Finding with a hard-coded Severity and a string kind such as "unknown-key". Nothing ties that string to a severity. A typo in a kind, or a call to the wrong helper, goes unnoticed. The report's Finding struct is changing so that kind is a FindingKind and severity() is looked up through findingRule(kind). That means a kind must determine its severity. I'll fold the three helpers into one add(FindingKind, file, line, message) that passes only the kind.

Every call site in the files(), lines() and settings() sources has to move from warn/note/error with a string to add with an enum value. Also, the comment on files() should name findings.cc rather than findings_files.cc. Other readers of Finding, such as kitebrand's checkConfig, now call severity(). A test should check that each kind reports the severity its rule gives. It should also check that notes still don't count toward errors().